In the group editor, ticking "check current last modified" and confirming starts a refresh that walks the carts one by one. While it runs, the progress panel with its "Checking/Updating: <cart>" line and its bar should be what the user sees. Today the window on screen still shows the page beneath it. The option buttons and the e‑mail checkbox also sit above their frames, not on the frame's top edge like a group box title. A disabled e‑mail frame must still leave its checkbox clickable. I want tests that check what the screen really shows, so neither problem can come back unnoticed.

RefreshLastModified shows pnlProgress, raises it and calls repaint() on the window. It then loops synchronously over the cart range, calling GetCart on the store for each cart and updating progOverallProcess as it goes. Control never returns to the event loop. The window's repaint leaves the area of an opaque child to that child, and a child shown outside the message loop has not asked for its own paint yet. So the panel's rectangle keeps the old page pixels in the backing store until the loop ends. The fix I plan is to call pnlProgress->repaint() right after showing it and again whenever the bar's value changes. The more important part is a test that would have caught this.

The hard part of the test is looking at the window in the middle of the refresh. The loop calls the store for every cart, so I subclass FakeCartStore and override GetCart to run a callback before delegating. I install that store as Globals::PlayoutAudio for this test only and put &store back afterwards. The callback acts only on carts "1" and "5", which are probably the first and last of the range that RecheckGroup sets up. Checking at the first cart shows the initial paint happened. Checking at a later cart shows later updates are painted too. I also collect the carts seen and expect exactly {"1","5"}, so a callback that never fires cannot pass quietly.

At each of those carts I compare two images. One is QScreen::grabWindow on the window's winId, cropped to pnlProgress's geometry, which is what the backing store really holds. The other is pnlProgress->grab(), the panel rendered fresh on its own. Using w.grab() for the first image would be useless, because it re-renders the widget tree and would always match. Both images go through conversion to RGB32 so the pixel formats agree. DifferingShare returns 1.0 when the sizes differ or the panel image is null, so a scaling mismatch fails loudly instead of passing. Otherwise it must stay below 0.01, which leaves room for small rendering noise. The callback also checks that the panel is visible and that lblCurrentTask reads "Checking/Updating: " plus the cart. The refresh itself is started by ticking chkCheckCurrentLastModified and pressing OK with two Yes answers. After that the window must be hidden.

For the headings, I plan a frame type that takes the radio button or checkbox as its heading and places it on its top edge. Frame1, fraImportOptions and fraEmailNotification get built that way. The page layouts then stop adding optCheckExisting, optImport and chkEmailNotify as separate rows. The heading has to stay outside the frame's enabled state. If it became an ordinary child, disabling fraEmailNotification would disable chkEmailNotify too, and the user could never turn e‑mail back on.

The geometry check is needed in the importer settings tests as well, for chkEnableEmail on fraEmail. So it goes into a shared test-support header, FrameHeadingCheck.h, rather than living in this file. Here the test waits for the window to be exposed and checks both general-page headings. It then switches tbsGroupDetails to NotificationPage and processes events so the hidden tab gets its geometry before the e‑mail checkbox is checked.

The edge case to pin down is the disabled frame. The test expects the e‑mail frame to start disabled and its checkbox to stay enabled. It then expects one click on the checkbox to enable the frame. The new includes are QImage, QPixmap and QScreen for the capture, plus the shared header.